Texts in drawings come out wrong. MTEXT formatting codes (braces, backslash codes) and %% codes are painted literally. Alignment, attachment, frame width and line spacing are ignored: every text starts at its insertion point on one line. Colour overrides inside a text are lost. Worse, a text cairo fails on (a huge zoom, a text squashed flat, a size FreeType refuses) puts the whole context in error, and everything drawn after it vanishes. Texts should be laid out and placed as CAD programs show them. A failing text should cost only itself, and the caller should be able to tell that the picture lacks it.

Today `texte` selects a toy font face by the style name, sets the font size to the text height, moves to the insertion point, flips y with `kRetournement`, and calls `cairo_show_text`. Beyond 4096 device pixels it uses `cairo_text_path` and fills. The string goes through `enUtf8` and is otherwise painted raw. There is no layout, no attachment, no multiline handling and no per-run style. Everything runs on `cr_`, the one context that also paints lines, fills and images.

That shared context is the real danger. A cairo context that hits an error paints nothing more. A singular font matrix from a text scaled to zero in one direction is enough, and so is a glyph size FreeType cannot take, which is 65536 pixels or more. Either one silently blanks the rest of the drawing. So texts get a context of their own, `textes_`, made lazily on `cairo_get_group_target(cr_)` with the same clip. If cairo fails on a text, I destroy that context, set `incomplet_`, and let the next text make a fresh one. `estIncomplet()` tells the caller. Copying the clip is the awkward part. `cairo_copy_clip_rectangle_list` fails when the clip is not on the pixel grid, so the caller can hand in base rectangles plus a zone through `setClipTextes`. Without either, I clip to the view rectangle itself, without the `kMarge` widening. I could save and restore `cr_` around each text instead, but that does not undo an error state, so a separate context is the only real isolation.

Layout moves out of this file into `lireCodes`/`mettreEnPage`, with placement done by `placerMText`/`placerTexte` from the `DispositionTexte`. Painting then becomes `cairo_show_glyphs` on runs that already carry glyph indices and positions. I drop the toy API because it cannot give exact per-glyph positions for justified or framed text. For the glyph cache, each run's font matrix is its full device transform rounded to a grid of min(size/100, 1/16 pixel). That way texts of nearly the same size and angle share cached glyphs while their positions stay exact. If rounding collapses the determinant below half of grand×petit, I fall back to the exact matrix.

Edge cases. A run whose smaller stretch is below `kGlypheMin` (0.05 px/em), or is NaN, is skipped rather than handed to cairo. Above `kGlypheMax`, now 1024 per em, glyphs become outlines. Each outline is taken once at the measuring size on a 1×1 A8 scratch surface and cached in `contours_` by (font, index), then mapped by hand into `chemin_`. If any point is non-finite or beyond `kLoin`, that glyph is dropped whole, and only glyphs near the visible area are added. Glyph positions get the same checks. Rules (underline, overline, strike) are stroked at least one pixel thick, and their width is clamped. Colour index 0 maps to the block colour, 256 to the layer colour, other positive indices to `couleurDXF`, and an explicit RGB wins over all of them.

Other code must follow. The header needs the new members and the new includes, and the destructor must free the texts context, the scratch context and surface, the cached paths and the clip list. The unloadable-image placeholder now goes through `texte` with the default font, 15 units per em scaled by its capital ratio, so `texteDroit` and `enUtf8` can go. Latin-1 fallback probably has to live in the layout code now, which needs a look. The traversal also has to fill the new fields of `TexteAPeindre`.

Tests should pin down three things. A text with a degenerate transform leaves the shapes drawn after it painted and sets `estIncomplet`. Very large zooms fill outlines without error. MTEXT codes and attachment points put glyphs where expected. Run colours should resolve by block, by layer and by RGB.